A unit whose part was already being written but then ended another way (board pulled, stopped, and so on) is not counted as a failure today. Only a plain "fail" outcome counts, so the batch report understates failures, overstates yield, and lists such units under "No part written." A part whose writing began should count as written and, unless it passed, as failed. This should hold for units without a serial number and for records kept under earlier schemas. The figures and the outcome counts must agree. The report should also say plainly that released numbers are waiting to be issued again.

Today `ProductionStore::Figures` decides "failed" by the outcome alone: a row counts as failed only when its outcome is 'fail', and as passed when it is 'pass'. It also builds an array of counts indexed by outcome. The report takes passed and failed from those counts. It derives "No part written" as units minus passed minus failed, and takes yield as passed over passed plus failed. The default `OutcomeCounts` in `RecordStore` returns a plain seven-slot array per outcome. So a unit that sent a block to the part and then lost its board lands in the board-gone slot. It is shown as "no part written", and the yield ignores it. That is wrong. The part is spent, and the serial state may already say "spoiled".

The cause is that "wrote a part" is not a fact the code keeps. It is inferred from the outcome. I want the attempt to carry its own word, a `wrote` flag set when a program block is sent, plus a `Wrote()` method that falls back on what older rows can still tell. That means a pass or fail outcome, a spoiled serial, or a failed block. The store needs the same rule in SQL, gated by schema version. The failed block only exists from version 2 and the new column only from version 5. Rows of version 5 that were written before the flag existed may hold NULL, so that column needs a COALESCE. Counting should then be by outcome and written-ness together. Passed, failed, written, yield and the not-written breakdown all come from one value type, and both `Figures` and `OutcomeCounts` return it. I could patch the fail predicate alone and keep the array. But then the report would still compute "not written" by subtraction, and the two paths could drift apart. One shared counting type keeps them honest. The not-written text should move next to that type so the report just asks for it.

Edge cases matter here. A unit with no counter has no serial state. On an earlier schema with no failed block, nothing but its own flag can tell that it wrote. I accept that such a row reads as not written once the flag is missing. Port problems stay out of the unit total as before. A number released twice should still count once among released numbers and be handed out next. The report wording "Released (issued again)" reads as if the number was already reused, which is misleading. It should say the number is waiting to be issued again.

The test, parameterised over the store backends, should record a spread of units. These are a pass, a fail, a board-gone after writing, a board-gone and a stop before writing that release the same number, a board-gone with no number that wrote, a wrong part, and a port problem. Both the figures and the outcome counts should show 7 units, 4 written, 1 passed, 3 failed and a yield of 25, with one not-written board-gone and one stop. The next free number should be the released one, 103, both in the figures and from `NextNumber`, and the released count should be 1.

Last, the test should null the `wrote` column to mimic earlier rows. Written should then drop to 3, because only the unnumbered unit loses its evidence. `Attempt::Wrote()` read back from the store should agree with that rule for every row.